Long-running work in the app has no single shared progress box to show. Each piece of work would otherwise create and manage its own. The app should own one progress box, create it only when something first needs it, and close it when the app shuts down.

Today CBrindleApp holds settings, the hint sink, the transaction and idle callbacks, and the command line, but nothing for progress. Any code doing lengthy work probably has to build its own progress window or go without one. That risks duplicates and leaves no clear owner to tear it down. I want the app object to be that owner. It is already reachable through Current(), so callers can ask it for the box.

I'll hold a std::unique_ptr<CProgressBox> and add an accessor, progressBox(), that creates the box on first call and returns a reference. Programs that never show progress then never build one. Creating it in the constructor would be simpler, but it would make a window even when none is needed. In the destructor I call Close() only if the box exists, before clearing current. The header gets only a forward declaration, so the source file includes CProgressBox.h. The std::unique_ptr member probably needs <memory> in the header, so I should check that it is included. A test should check that repeated calls return the same object and that destroying the app without ever calling the accessor is fine.